The per-thread tables and the written flags in CellsWork are reached by casting the double work buffer straight to uint64_t* and unsigned char* with reinterpret_cast. Reaching those regions should read more plainly, with the tables' start position given in one place.

Today met(thread) does a reinterpret_cast of work_.data() + tables_at() to uint64_t*, then steps thread * cells_. written() does a reinterpret_cast of met(threads_) to unsigned char*. So the double buffer is cast straight to an unrelated pointer type in two places. I want a single private tables() that returns the start of the tables region as void*, computed from tables_at() in doubles. met() then converts it with static_cast. written() goes through void* with a pair of static_casts. The addresses come out the same as before, and callers keep the same signatures.

This tidies the casts only. It does not change the layout or how the buffer is sized, so alignment and capacity rest on the sizing code that reserves the tables, which probably still needs a look. A test should check that met(t) for each thread and written() land at the same offsets and hold the same contents as now, that per-thread tables do not overlap, and that written() starts right after the last thread's table.